The end-to-end road tests (images, printing, emission, host exchange) each build the same scaffolding by hand. Each one makes a test folder with a "coda" queue and a "fatti" done folder, starts the simulated host with the same dictionary, FTP and spool options, prepares the Qod_S program, initialises a Server_Base with fake clock, sink and printers, connects to the host and constructs a Spool_Server. This copy-paste drifts and makes every new road test long. The setup should live in one shared fixture that the tests reuse, and each test should keep only what is specific to its scenario.

In the image test, the body creates a Cartella_Prova and a "coda" subfolder and copies two sample spool directories into it. It then builds a Host_Simulato with "--dictionary", "--ftp-port -1", "--spool-queue" and "--spool-done", starts it, prepares a Qod_S program, and initialises a Server_Base from FakeClock, RecordingMessageSink and NoPrinters. Later it builds a Trasporto with Attese_Rete{3000, 100, 3000}, a Connessione_Host, a Pannello and finally the Spool_Server. The print, emission and host fixtures repeat nearly the same sequence. Some also write attributi/definizioni/dati files by hand and read fatti/<name>/esito.txt.

I'm adding a shared Strada_Simulata header. It owns the folder, queue path, base, panel and server. It offers Avvia (with optional extra host options), Collega taking the Fasi_Spool, plus Spool, Esito_Host and Record helpers. Each test builds its phases (here Immagini pointing at the Qod_IMG generator) and hands them to Collega. I could have turned this into a gtest base fixture, but this test is a plain TEST and others are TEST_F classes with their own members. A plain member object works for both, and the fixtures can keep their old member names as references into it, so the test bodies stay unchanged.

Ordering is one edge case. Here the sample directories must be copied into strada.coda before Avvia, because the host starts with that queue. The font strip and logo are still written after Avvia, because they need base.Percorso_Fnt and Percorso_Lgo. Collega must come after the phases exist. The panel becomes a const reference here because this test only reads it.

The print fixture loses its fixed date on FakeClock, so I should check whether anything depends on it. The emission fixture still uses unita_, coda_ and host_ after the move, so those must come from the helper. Its Spool helper still writes dati_n.txt itself. The existing assertions stay as they are: the invoices giving two TIFF G4 fax pages, the labels, and the done records. If they all pass, the shared setup behaves like the hand-rolled one.